Exporting the activity detail, and writing the activity detail file, currently just report that the feature is not available yet. Users need both to work. The report and export options they pick should also be remembered for the rest of the session, not reset on each use.

Right now CVelUI::ExportActivityDetail and WriteActivityDetailData only call notAvailableYet and return false. I want to hand both to an ActivityDetailExport object built from Velmor and the masterfile, each call wrapped in an OperationScope. The interactive export needs the report print dialog and the export options dialog. I could create those fresh inside each call, but then the user's choices would be lost every time. So I'll have CVelUI own them through unique_ptrs. I'm forward-declaring dlgRepPrint and dlgExport in the header, with accessors that create each dialog on first use.

I have to watch teardown. In the destructor, the export dialog is unloaded and the report dialog released, but only if the dialog exists and isLoaded() says so. That covers the case where neither was ever used. The write-data path needs no dialogs. A test should check that the same dialog instance, with its settings, is reused across two exports. It should also check that the command class can be destroyed without ever creating either dialog.